On Windows, the history tool receives its command-line arguments in the ANSI code page, so file names containing characters outside that code page reach it garbled or unusable. The tool expects UTF-8 file names on every system, and Windows should behave the same way Linux already does.

Today main builds its argument list straight from argv, skipping the program name, and passes it to RunHistoryTool. On Linux that is fine because argv is already UTF-8. On Windows the C runtime fills argv from the command line converted to the ANSI code page, so characters that code page cannot hold are lost before the tool sees them. The full text survives only in the wide command line. I'll get it with GetCommandLineW, split it with CommandLineToArgvW so quoting follows the system's rules, and convert each piece with win::Narrow. Then I free the array with LocalFree.

If CommandLineToArgvW fails, I fall back to argv as it is rather than failing the run. The function returns the program name first, just like argv. main then drops it, and it checks for an empty list before it does. The Linux version simply copies argv. The header needs vector and the new declaration. A test should pin down that a non-ANSI file name arrives as correct UTF-8 on Windows, and that the Linux result matches argv exactly.